The config EEPROM tests repeat the same setup in almost every test. Each one builds a simulated rack from a card spec, opens the card, builds an update file for a module with an optional configuration image, and loads the header the way the flash command does. Only the spec, the module and sometimes the image differ between tests. That noise hides what each test is actually checking, and it makes adding a new preset or fault test tedious. I want the setup written once so each test reads as the few lines that matter, and no test loses any of its assertions.

Right now each test in the ConfigEeprom, ConfigEepromPreset and ConfigEepromFault groups declares a testsupport::SimRack with a spec string, a CVjxPci, then calls OpenCard(pci, 0), declares a CapturedLog, builds an UpdateFile from Build(tcf::FileContent{module, {}, image, {}, {}}), and asserts that LoadHeader returns 1. After that it calls pci.ProgramEeprom(&log.log()) one or more times. The only inputs that vary are the spec, the module number, and in ShortImageWritesWholeValuesOnly a six-byte image. Everything else is copied.

I'll pull this into a small fixture struct built from the spec, the module and an optional image that defaults to empty. An empty image gives the model's preset, which is what the preset tests depend on. The constructor opens the card and loads the header. It doesn't assert, because ASSERT_* can't return out of a constructor. It stores the LoadHeader result in a member so each test still writes ASSERT_EQ(card.loaded, 1) and keeps its own message, with or without log.text(), as it has now. A program() helper wraps ProgramEeprom with the card's log, so the repeated calls stay short.

Member order matters. The rack has to be constructed before the CVjxPci is opened against it, and the file before LoadHeader runs. I'll declare rack, pci, log, file and loaded in that order and do OpenCard and LoadHeader in the constructor body, so all members exist by then. The rack and file are set in the initializer list. The rest take their default constructors, which match what the tests do now. The rack is destroyed last, after pci, which is also what happens today since each test declares the rack first.

I considered a gtest fixture class with SetUp, but the spec and module differ per test and the preset suite is already parameterized through TestWithParam<PresetCase>. A plain struct constructed inside the test body works the same way in TEST and TEST_P and needs no changes to the existing suite declarations. To keep the test bodies almost untouched, each test binds local references `rack` and `log` to the struct's members, so Word, Contents, CntrlWrites, clearTrace and log.text() calls read exactly as before.

Edge cases. The preset test builds its spec with std::string(c.spec) + ",eeprom=old", so the constructor takes a std::string. The short-image test passes a brace list that has to convert to Bytes. The never-ready fault test times the program() call with NowUs. The wrapper adds only a function call, so the 100 to 101 tick window should be unaffected. StuckBitIsCaughtByTheCompare sits between the tests I'm touching, and I'll leave it as it is for now. It probably fits the same pattern and is worth checking later.

There are no behavioural changes to pin down, since this is test-only restructuring. What matters is that every test still asserts the header load succeeded before programming, and that every existing expectation survives unchanged: the write count, the word contents, the select counts, the timeout window, and the absent-EEPROM error text. After the change I'll run the suite and confirm that the same tests exist and pass.